The song code keeps two copies of logic that should be shared. Reading ChordPro headers ({title}, {artist}, {key}, {tempo}, {ccli}, {capo} and so on) is written out separately for full songs and for simple songs, and the two have already drifted: they parse tempo differently and only one trims the CCLI number. Placing chords into a lyric line for OnSong export is also hand-rolled here. I want full songs and simple songs to import ChordPro headers the same way, and OnSong export to produce exactly the output it does today, without a private copy of the placement rules.

Today `TSong::LoadFromStreamChordPro` walks `parsed.Directives` itself. It maps title or t, artist, subtitle, key, tempo, time, ccli, copyright, capo and composer onto `FTags`, and it parses tempo and capo with `IsIntegerLiteral`. The simple-song loader has its own loop over the same names. That loop parses tempo with `Internal::TryStrToInt`, trims ccli with `Internal::TrimBlanks`, and has no capo because a simple song has no setter for it. So the same ChordPro file can give a full song a CCLI value with stray blanks and a simple song one without. That difference is accidental.

I want one template, `Internal::ApplyChordProDirectives`, in the ChordPro header, so that both loaders call it with their target. It uses `TryStrToInt` for tempo and capo, trims ccli, and handles capo only when the target has `SetCapo`. For that I check `requires { target.SetCapo(0); }` inside `if constexpr`, so the simple song still compiles and just ignores capo. A virtual interface would be heavier, because the two targets share no base class. Passing a list of setters would be wordier. For `TSong` there are two behaviour changes: ccli is now trimmed, and tempo and capo use `TryStrToInt` rather than `IsIntegerLiteral`. I still need to check that the two agree on the inputs that matter, such as signs and blanks. A value that does not parse still gives 0, which deletes the tag, as before.

`InsertOnSongChords` is the other duplicate. It collects the line's chords with `ChordsOfLine` and writes a leading chord at `Char == -1` as "[X] ". It then walks the text, copying `<...>` tags whole without counting them as characters and inserting each bracketed chord at its offset. Chords past the end of the text get blank padding capped at `MaxChordPadding`. I want to pass this to `PlaceChordsInLine` with a `TChordPlacement` that describes only the OnSong format: the leading form is `OnSongChord(c) + u' '`, inline chords use `OnSongChord`, and the padding is a blank. Before relying on it I need to confirm that the shared routine treats tags, the leading chord and the padding cap exactly like the loop it replaces. Otherwise OnSong files would quietly change.

After that, `ChordsOfLine` is only used in `SaveToStreamOnSong`, which asks whether line -1 has any chords. Building a vector just to test whether it is empty is wasteful, so I replace it with `HasChordsOfLine`, which returns at the first match. The leading-chord line is still emitted only when such a chord exists.

The simple-song side also drops its private `IndexOfName` and uses shared `TagValue` and `SetTagValue`. The declaration in its header has to go, and the ChordPro header needs `TextStandIns.h` for `TryStrToInt` and `TrimBlanks`.

Tests should pin down several things. OnSong export stays byte-for-byte the same for a line with a leading chord, a chord inside an `<...>` tag span, and chords beyond the end of the text, including one far enough out to hit the padding cap. ChordPro import should give the same tags for a full song and a simple song, including a trimmed ccli and a non-numeric tempo that clears the tag. A capo directive should still set capo on a full song and be ignored, without error, on a simple song.